Opening the database connection screen drops the program's current database at once. Only a successful "Conectar" brings it back. So does just looking at the settings, then pressing "Desistir" or closing the frame. That leaves the program without a database. It also writes whatever is in the fields to the settings file, even values that never connected. The screen should change nothing until "Conectar" or "Criar Banco" is pressed. Settings should be saved only after a connection succeeds.

"Criar Banco" has three further problems. Its confirmation should default to "no". Its script must not write into the server's own system databases. After it finishes, the user should be back on this screen.

Right now `loadSettings` fills the fields and then calls `m_dm->disconnectMyDB()`, so from the moment the screen is shown the program has no database. `closeEvent` writes `fields()` through `SettingsStore` on every close. That means "Desistir", the frame's close button, and the close after a successful connect all persist the fields. The header's comments say the same: the settings are written whenever the dialog closes, and `closed()` means "the settings are written". The result is that merely opening and abandoning the screen loses the connection and may save untested values.

The fix is to move the responsibilities to where the user actually commits. `loadSettings` should only load and no longer disconnect. `connectDatabase` should write the settings after the connect succeeds and before it shows the restart message and closes. A write failure should still be reported with the same message naming `SettingsStore::filePath()`. `closeEvent` should then only emit `closed()`, and the header comments need to change to say that giving up changes nothing and that `closed()` just means the status line may have changed. `createDatabase` already disconnects on its own right before confirming, so nothing is lost by dropping the early disconnect.

For "Criar Banco", the confirm should become `confirmDefaultNo`, since Enter on a destructive question shouldn't proceed. The script runner should get a screen from `ScriptRunner::systemDatabasesScreen(target.database)`. That way a script lacking its own database selection can't land in the server's system databases. That helper probably needs to exist or be checked on the runner side.

There is also a focus problem. The message boxes and file dialog hand MDI activation to another child. Once the database is gone, "Janelas" can't bring this screen back. So I'll split the steps into a private `runScript()` and wrap it in `createDatabase`. After every exit path, including the early returns, the wrapper reactivates the parent `QMdiSubWindow` through its `mdiArea()`, then raises and activates itself. This wrapper is simpler than threading the reactivation through each return.

Tests should pin down several points. Showing the screen leaves the database connected. "Desistir" and closing the frame leave the settings file untouched. A successful connect writes the fields. A failed connect writes nothing. After cancelling or finishing "Criar Banco", the active subwindow is the connection screen's frame.